Deepening a PNG today only tries other Deflate packings of each image stream's existing bytes. The scanline filters stay exactly as the file has them, so a better choice of filters can never make the file smaller. PNGs should also try their rows filtered anew, under the user's PNG settings. The pixels must stay exactly the same.

DeepenStreams now asks ChooseSmallestStreams for the smallest packing per stream. It bails if nothing differs from OriginalStreamLabel and rebuilds with file.Rebuild(bytes, chosen.streams). It then keeps the result only if it is smaller and RebuiltMatches passes. The cause is that each stream's decoded content is taken as fixed. Refiltering changes that content, so the chooser needs the PNG options to drive it. The rebuild also needs the new content per stream so the container can be written consistently. I'm passing options.png into the chooser and chosen.contents into Rebuild. Rebuild ignores the new parameter for gzip, and an empty one falls back to the plain RebuildPng path, so gzip and unfiltered PNGs behave as before.

The "changed" check still looks only at labels. That is probably fine if a refiltered stream is never labelled ORG, but that needs a look. RebuiltMatches must now compare pixels instead of raw content, since refiltered rows differ byte-wise. A test should pin down that a refiltered PNG decodes to identical pixels, is strictly smaller, and that gzip output is unchanged.